Choosing a stored calibration or completing a new one writes calibration.txt, but the user never learns when that write fails. Storing also says nothing when an unreadable list file had to be set aside. Today choosing reports only whether the index was valid, and storing reports only why it was not stored. The user should be told about each of these problems so they don't trust a calibration that was never saved.

Right now select returns a plain bool, false only for an index outside the list, so the result of writing calibration.txt is lost. storeCompleted returns an optional index plus an optional WriteResult out-parameter, and that out-parameter covers only the case where nothing was stored. It has no way to say "stored, but calibration.txt could not be written" or "stored, after setting aside an unreadable list." I want select to return the WriteResult itself, with nullopt meaning the call was ignored, so the caller can put up a message. For storeCompleted, another out-parameter would leave two channels for one question. Instead I'll return a small Stored struct: the optional index for the combo box, and a problem string holding whatever the user must read. The string can be non-empty even when the index is set.

The header comment must stop listing "unreadable" as a reason for nothing being stored, since the unreadable list is now probably set aside and the store goes on. The implementation and every caller that used the bool or passed failure need updating; callers should show problem whenever it is non-empty. Tests should pin three things. An out-of-range select gives nullopt. A successful store gives an index and an empty problem. An unreadable list gives an index plus a set-aside notice.